MIDI playback has two problems. First, if the configured sound font is not a SoundFont 2 file, the synth library passes it on to other loaders, and those print loud, confusing complaints before the open fails. The user should instead get one clear error naming the file and saying it is not a SoundFont 2 file. Second, a piece does not end at its last event. It keeps going until every voice has died away, which for pads or bells can take seconds. The piece should end at its final tick, and the existing tail should be the only thing that lets notes ring out.

Today MakeSynth creates the fluid settings and synth, then hands the font path to the library. The library does not reject a file that lacks SoundFont structure. It tries its other loaders on it, and those produce noisy diagnostics before MakeSynth can report anything. I want the file rejected before the library ever sees it. A SoundFont 2 file starts with a RIFF header, and its form type at offset 8 is "sfbk". Reading the first twelve bytes and checking both tags is cheap and settles the question. I plan to put that in a small IsSoundFont helper and call it before any fluid object is allocated. On failure it sets *error to a message naming the path and saying it is not a SoundFont 2 file, and it returns nullptr. Checking before allocation also means there is nothing to clean up on that path.

The helper has some edge cases. If the file is missing, unreadable, or shorter than twelve bytes, the stream goes into a failed state, so checking `in` after the read covers all three. The header buffer is zero-initialised, so no stale bytes can match. A file that really is a SoundFont but is corrupt further in still reaches the library, and its own error handling deals with that as before.

For the ending, the render loop stops `playing_` when fluid_player_get_status is no longer FLUID_PLAYER_PLAYING, or when rendered_ reaches kMidiMaxFrames. As far as I can tell, the player only stops reporting PLAYING once all voices have released. So a long release runs as part of the piece, and then our own tail_left_ tail plays on top of it. I also need to check fluid_player_get_total_ticks against fluid_player_get_current_tick, and treat the events as over once the current tick reaches the total. A total of zero or less probably means the player does not know the total yet, so in that case I rely on the status check alone. I will wrap this in a private EventsOver method and use it in the loop in place of the inline status check. The kMidiMaxFrames cap stays as it is. Once `playing_` drops, the existing tail path renders what is still sounding, so notes keep ringing for the tail length and then stop.

The rest is formatting cleanup: line wraps in CheckTrack and the flush loop, and expanding MidiSoundFontLoads to a multi-line body. Neither changes behaviour.

Tests should cover two things. A file that is not a SoundFont, such as a WAV (which is also RIFF but not "sfbk"), an empty file, or a file that does not exist, should make OpenMidi fail with the "not a SoundFont 2 file" message. The counter behind MidiSoundFontLoads should probably not move in that case, but that needs a look at where it is incremented. A short score ending with a long-release instrument should decode to roughly its tick length plus the tail, not plus the full release.